PGFJSONWriter reports its problems by calling printf directly. These messages are a yajl generator status it cannot handle, and endElement being called with no element open. That output goes around the project's logging, which makes it inconsistent with the rest of the diagnostics. The writer's messages should go through the shared log, the way other code does.

Today PGFJSONWriter::checkYajlStatus prints any message it picks for a yajl status with std::printf("%s\n", ...). endElement, when states is empty, prints "endElement: no element is open\n" the same way and returns -1. Both bypass log/TNLog.h, which the fuzzer and the Lua benchmark are also being moved onto. Reading its writeLine, that helper probably adds the newline itself and flushes when the stream is stdout. So I use TNLogStdout, the stdout variant, and drop the trailing "\n" from the format strings. Otherwise each message would end with a blank line.

The return values and control flow stay exactly as they are; only the output path changes. Using the format form with "%s" keeps a message from being read as a format string. That matches how the current printf call passes it.

A test could capture stdout and check that endElement with no element open prints the message once, with a single newline, and returns -1.